Network fault tests build command requests by hand and send them unmarked. Retrying and caching now happen only for requests their sender declares repeatable, so the tests for the catalogue ("list") and credits ("count") requests need to mark them that way. Otherwise the retry and cache expectations no longer match what real callers do.

The fault test helper in NetworkFaultTest sets the service settings, builds a KelvoCommandRequest through a NamedCommand for the given request name, optionally attaches an uploaded file, and sends it. Until now the command layer probably decided from the request name whether a request could be retried or cached. It now decides from a flag the builder sets, and that flag is off by default. So every request this helper builds reaches the service exactly once. Any fault scenario that expects "list" or "count" to recover from a refused connection or a busy service would stop matching what the real catalogue and credits callers do.

I set the flag in the helper from the request name, true only for "list" and "count". That mirrors how the real call sites mark their own requests. Requests such as "run" or "acceptterms" stay unmarked and are sent once. The name lives in a C string here, so I compare through std::string_view and add its header. I could add a parameter to every test instead, but deriving it from the name keeps the existing test calls unchanged. The fault tests should still show "list" and "count" being retried on a busy service, and "run" sent only once.